A copied or relocated installation doesn't work properly. Resource lookup falls back to absolute directories baked in at build time. The QR module is searched beside the executable and then at a fixed installed path. So a program moved to another prefix can silently pick up files from the build tree or the original prefix. If it finds nothing, it reports the wrong location. The program should find its language resources and its zentrova-qr.so only relative to where it actually runs. That means the installed layout under its own prefix, or the build tree. When the module is missing, the error should name where the package puts it.

Right now ResourceDirectoryCandidates returns the executable's ../share/zentrova, then ZENTROVA_BUILD_RESOURCE_DIR and ZENTROVA_INSTALLED_RESOURCE_DIR if they are defined. The QR loader reads /proc/self/exe on its own, tries zentrova-qr.so beside it, then ZENTROVA_QR_MODULE_INSTALLED. On failure it reports candidates.back(), which is the compiled-in path. Absolute paths like these tie the binary to one prefix and one build tree.

I'll derive everything from ExecutablePath(). Resources will be bin/ZENTROVA_DATA_FROM_BINDIR (lexically normalised), then a build-tree link named by kBuildTreeResourceLink beside the programs. The build system has to create that link in the binary directory and define the relative paths. Modules get a new ModuleDirectoryCandidates. It returns bin/ZENTROVA_MODULES_FROM_BINDIR first, which also covers a lib/<triplet>/zentrova layout, and then bin itself for the build tree. The QR loader uses that list. If the executable path is unknown, the list is empty and the loader reports the bare file name. It records which candidate it actually opened, so dlsym failures name the right file. When nothing exists, it names the front candidate, which is where the package installs the module.

Tests should pin down the exact resource candidate list and the shape of the module candidates. They should check that the build-tree link holds the Spanish and Chinese modules. They should also copy an installation into a fresh root and check it works there, and that with the module removed the Spanish error message names the module's expected path.